The IP channel dialog's source no longer matches the project's formatting style. Includes are out of alphabetical order. Several statements run past the column limit. Short switch cases in the message handler are spread over several lines, while the project style keeps them on one. A few wrapped expressions are broken at places the formatter would not choose. As a result, the next person who runs the formatter on this file gets a noisy, unrelated diff. The file should match the formatter's output exactly, with no change in behaviour, so that later real changes can be reviewed cleanly.

The dialog code works, but it does not match what the formatter produces under the project's style. The include block lists not_read_controls.h before harlen_prompt.h, which breaks alphabetical order. The two itemChanged connections in OnInitDialog sit on single lines past the column limit. So does the loop that fills the channel names from IDS_CHANNEL_N. In OnMessage, WM_IPC_SEARCH_RESULT, WM_IPC_CHANNEL_CHANGED and default are each written over two or three lines. The style clearly wants short case labels kept on one line, since the other dialogs being reformatted at the same time do exactly that. The parsed condition in HandleReply, the NewCheckRow call in AddFoundRows and the EnableDlgItems call in OnUsedClicked are wrapped at points the formatter would not pick.

The fix is to apply the formatter's output rather than hand-tune each line. That keeps the result reproducible, so a later run is a no-op.

I could leave the long connect calls alone and only fix the includes. However, a partial cleanup means the next formatter run still touches this file in the middle of some unrelated change. It is better to take the whole formatter result now, in a change that does nothing else. The same reasoning applies to the sibling dialogs: the system manage page, the main dialog, the hardware page and the record search download file. They get the same treatment so the whole tree is consistent at once.

What matters is that nothing semantic moves. Reordering the two headers is harmless as long as neither depends on the other being included first. I should still check that harlen_prompt.h and not_read_controls.h each compile on their own. Collapsing the case labels keeps every return in place. WM_IPC_SEARCH_RESULT still calls AddFoundRows and returns 0. WM_IPC_CHANNEL_CHANGED still passes wParam == 1 and the lParam cast to int into OnChannelChanged. The default still forwards to CRgbDialog::OnMessage. The rewrapped parsed expression keeps the same && chain in the same order: status == 0, non-empty data, ParseXmlText succeeding, and a non-null root element. This matters because ParseXmlText fills doc and must still run only after the cheaper checks pass. The NewCheckRow row keeps its four columns in the same order: IP, protocol text chosen by rtpoverrtsp, ptzport and serial. The EnableDlgItems call keeps the same six control IDs and the same CheckedOrHeld argument.

The lambdas move only in where their line breaks fall. Their captures and bodies stay identical, so the connected slots behave as before. The for loop filling channels remains a single-statement body without braces. Wrapping it onto a second line keeps that body as the only statement, and FillDropList still runs after the loop.

No new test is needed for behaviour, since none changes. The useful check is twofold. First, the project still builds. Second, running the formatter over this file and the sibling files afterwards produces no further edits. If a formatting check exists in CI, it should pass on these files. A quick manual pass over the IP channel dialog would also help: ticking rows, double-clicking a channel or found camera, and a search reply arriving. That confirms the message routing and row handlers still fire as before.